UUIDs can be generated randomly and written out as text, but there is no way to turn that canonical 36-character hyphenated text back into a UUID. Stored or transmitted identifiers need to be read back in, and malformed input must be rejected rather than misread.

Right now UUID offers random() and uuidString(), which emits hex from an uppercase table, but nothing goes the other way. I want a static parser that returns an optional UUID, so bad input gets an empty result instead of an exception or a garbage value. I'm choosing std::string_view so callers can pass literals or slices without copying. The format is strict: exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex pairs everywhere else. The pairs fill m_bytes in order.

Because uuidString() writes uppercase, the parser has to accept uppercase, and I also accept lowercase since most external sources use it. The length check up front matters. Each segment has an even width, so reading i + 1 never runs past the end, and the byte index ends at 16. Tests should cover a round trip through uuidString(), lowercase input, a wrong length, a misplaced hyphen, and a non-hex character in the high or low position of a pair.